The port-selection code still uses names held over from an older naming style: TCOM/TCOMS for port records, Name fields, and constants like KindUSB and KindBluetoothIn. The rest of the project uses lower-camel members and k-prefixed constants. Bring the port discovery and sorting helpers, along with their callers and tests, into line with the project's conventions. Behaviour should not change.

The discovery code turns each platform::PortInfo into a record. KindOf maps each PortKind to a byte constant: Usb, Bluetooth, BluetoothIncoming and Virtual each get their own constant, and Serial and any other kind fall through to the generic one. discoverPorts collects the records, and sortPortsByName stable-sorts them with NameBefore on the Name field. All of this is plain logic. The only real problem is the vocabulary. TCOMS, TCOM, Name, KindUSB, KindBluetoothIn and KindCom0Com all clash with the project's k-prefixed constants and lower-case members, and the combo box class is going through the same rename (TComPortComboBox becoming portselect::PortSelector, ShownPorts becoming shownPorts).

I'll rename the types to PortEntry and PortEntries and the field to name. The constants become kKindGeneric, kKindUsb, kKindBluetooth, kKindBluetoothIncoming and kKindCom0Com, which spells out the abbreviated "In". I won't put in type aliases for the old names, because that would keep the mixed vocabulary alive. The mapping and the stable ordering must stay exactly as they are, and that includes Serial still landing on the generic kind. The header that declares these names needs the same edits. So do the selector source and the tests that read shownPorts and name. Test structs that use a Name member should be lower-cased for consistency. The existing tests are enough to confirm nothing changed: picking COM8 from the shown list should still update savedPort, and the sort should keep equal names in their original order.